The main sale form never fetches product updates from the concentrator (the central server the tills sync with). Tills keep stale products and prices until the next start. The form should check for updates while running. When many products change, it should rebuild the product search summary right away instead of waiting for a restart.

TFormPrincipal already owns helper objects for the card steps, till operations and NFC-e and SAT emission. Each is a member built with the form, the context and TDM. The constructor also wires DM callbacks such as editMens and the upload after a sale. Nothing there brings product changes down from the concentrator. The search summary is prepared only at start-up, probably through prepararPesquisa. I'll add an update helper the same way as the others: include sync/Atualizacao.h, hold an AtualizacaoConcentrador member next to emissaoSAT_, add an accessor, and construct it with the same arguments. That is simpler than putting the sync logic inline in the form.

Member order matters. The new member should follow emissaoSAT_ in the declaration and in the initializer list so construction order stays consistent.

In the constructor I'll set BuscaAtualizacao. It runs the fetch and calls prepararPesquisa only when the returned count reaches kProdutosParaResumo. That way small batches don't rebuild the summary each time.

A test should pin down the threshold: exactly at the limit rebuilds, and one below does not.